Several sources in the demo and benchmark code no longer match the project's clang-format style. Some calls are wrapped well before the column limit, others run past it, and continuation indents vary: the SQL statements in ProyectoDePlantilla, the sqlite3_open_v2 call and the copy check in Corrida. Every later edit to these files picks up unrelated whitespace churn, and a format check would probably flag them. The code should look exactly as the formatter would lay it out, with no change at all to behaviour, SQL text or arguments.

ProyectoDePlantilla builds a project from a template with several demo.Exec calls, two of which copy the lines and sub-items. The first fills Produccion_Partidas from Plantillas_Partidas and maps each template element to the matching project element by offset from the minimum id. The second fills Produccion_Subpartidas by pairing template lines with project lines through row_number. Each statement is a chain of adjacent string literals inside QStringLiteral, followed by .arg(id).arg(plantilla). The logic is fine. The layout is the problem: the literal sits on the next line under a deep continuation indent, and the .arg calls are indented to line up with it. That is not how the current formatter configuration lays out a call whose single argument is a long wrapped expression.

Corrida has the same kind of drift in two places. The sqlite3_open_v2 call is split so that nullptr sits alone on a second line, even though the whole call fits within the configured limit. The condition that compares the module's copy with the source count is also split across two lines, yet it fits on one. The neighbouring files show the opposite drift as well, with lines that run over the limit. So this file was probably formatted with different settings at some point, or by hand.

The fix I want is simply to run clang-format with the project's configuration over the file and accept its output. I do not want to hand-tune the layout. Manual tweaks would drift again the next time someone formats the file, which is the same churn I am trying to remove. Splitting the SQL into named constants or helper functions would also make the lines shorter, but that is a refactor. This should stay a pure whitespace change so it can be reviewed at a glance. The other files touched alongside this one should get the same treatment in the same pass: the benchmark's Corrida and main, the DeclararCopias initializer lists and AbrirLineasCopia signature, and the test slots. That way the whole tree ends up consistent.

The risky part is the string literals. Adjacent literals concatenate, so moving them left or right changes nothing, as long as no literal is split, merged or given extra spaces inside its quotes. I will check that every fragment keeps its trailing space, for example "Importe, Observaciones, id_produccionelemento, Descripcion) ". Otherwise two SQL keywords could fuse and the statement would fail only at runtime. The %1 and %2 placeholders and the order of .arg(id) then .arg(plantilla) must stay as they are, because %1 means the new project and %2 means the template in both statements. In Corrida, the condition must keep the same operands and the same short-circuit order: !ok first, then the full count comparison, then the Partidas comparison of the raw copy.

Nothing else depends on the layout. No signatures, names or includes change, so no callers need updating. The comments stay where they are, including the one after the foreign_keys pragma and the one describing the element and line mapping.

For verification, running the formatter again over the file should produce no further changes. The existing tests that copy projects from templates should pass without edits, since the SQL they exercise is identical. The demo benchmark should still report no "unexpected copy" line for its runs. If either of those changed, I would have altered a literal by mistake.